When nothing has been remembered, the auto-repair settings page presets German as the page language and the Frameset declaration as the document type. A page without frames that gets a Frameset declaration, or a page that is not German but gets lang="de", ends up worse than before the repair. Declaring a full Frameset DTD can also move a page out of the quirks mode browsers showed it in. The settings page should choose no language and no declaration by default. Each page should then get what suits it: its own or identified language, and a declaration that keeps how it is shown.

Today FillOptions reads the remembered language. If that is empty it falls back to kDefaultLanguage, which is "de", and then selects the matching row in the language list. So every user who never touched the setting sees German chosen. For the document type it reads the remembered radio number, clamps anything outside kRadioFrameset..kRadioOwn to kRadioFrameset, and checks it. The own-doctype text field is filled with the full Frameset declaration including its system URL. ReadDoctype also defaults choice.number to kRadioFrameset when no radio is checked. That means even an untouched page reads as "Frameset chosen".

The real cause is that this settings page encodes a guess as though it were the user's decision. The page repair is changing in step. CPageDoctypeBad now proposes a quirks-mode declaration, Frameset or Transitional depending on whether the page has frames, when nothing is remembered. The language repair apparently leaves the page alone when the text is too short to identify. The settings page has to stop claiming a choice exists. Otherwise the next save would store Frameset or German as a remembered rule and defeat the per-page behaviour.

So I drop kDefaultLanguage entirely. I clear the language selection with SetCurrentItem(kLanguage, -1) before searching, and search only when a language is remembered. For the doctype I check a radio only when the remembered number is in range, and otherwise leave all radios unchecked. ReadDoctype's default becomes 0, meaning none chosen. That keeps m_startDoctype honest, so an unchanged page compares equal and saves nothing. One alternative is to keep a default but mark it as unchosen. I reject it: a visible checked radio the user didn't pick is exactly the confusion at issue. The own-text field still needs something to offer. I change kDefaultDoctype to the short Transitional declaration without a system identifier, since that keeps a framesless page in quirks mode. It matches the quirks Transitional string the page repair uses, so the two agree.

Edge cases come next. A remembered radio number out of range, including 0, now shows nothing checked instead of Frameset. The save path probably needs a look to be sure that number 0 is not written out as a choice. EnableOptionFields must cope with no radio checked, and the own-text field should stay disabled then. Whatever reads the language selection on save also has to tolerate index -1.

Tests should cover several things. The settings page opens with no language row selected and no doctype radio checked when nothing is remembered. The own text shows the Transitional quirks declaration. Reading the page back without user edits yields number 0 and stores nothing. Elsewhere the fix-command expectations change: the booking example gets the Transitional quirks declaration, keeps a bare html tag, and reports MissingLanguage as not repaired and still counting.